Several programs often share the virtual radio through the rigctl listener, and today they can trip over each other. A release from a program that never keyed can drop another program's transmit. A logger can retune the radio while WSJT-X is transmitting. A full listener simply refuses newcomers. Frequent polls each cost a radio read, and a late answer can be handed to the wrong read. Repeated T 1 keeps pushing back the transmit time-out. Restarting the listener forgets the radio's state. Transmit should belong to the programs that keyed, the radio should be shared sensibly, and the behaviour should be tested against a simulator that paces frames like a real radio.

Right now the listener treats the key as one shared flag. Any T 0 releases it, and any client may send F, M, S or I while someone else is transmitting. Once MaxClients places are taken, a newcomer gets "too many clients" and is closed. The existing test seventeenthClientRefused relies on exactly that refusal. The simulator in init is started with only a frequency, so it accepts frames as fast as they arrive. That hides any pacing problem between the utility's 50 ms spacing and a real radio.

The root cause is that the listener has no notion of which connection did what. I want the key to be a set of holders. The radio stays keyed while anyone holds it, and it drops when the last holder releases or leaves with q, or when the window's own receive (ptt(0, 0)) ends every hold. The release has to recognise every spelling of zero that rigctl parsing accepts: 0.0, 0x0, 0e0, and 4294967296, which wraps to zero. Otherwise a holder could never let go. Retune commands from a non-holder during transmit get RPRT -9, as Hamlib answers "rejected". A read such as f still goes to the radio and costs exactly one frame.

For a full house I prefer eviction over refusal. The client silent longest that does not hold the key is told it is being closed for a newcomer. A client that was pausing before its T 1 must key nothing after it is evicted, so the listener has to drop its pending input and not just its socket. Only a house where every client holds the key should still refuse. The links test changes with this: its wait of a minute or more becomes an immediate entry, and the message becomes "closing it for a new client".

Polling and reading need rework too. Concurrent f requests from eight clients should be merged, at most two radio reads. A read that times out should fall back to the record, and its late answer has to be discarded rather than matched to the next request. I'll pin that down by SIGSTOPping the simulator for 200 ms during satellite polling and checking that f, i and STRENGTH never get each other's values. That test sets m_paused, because a stopped radio will legitimately drop frames. Every other test asserts in cleanup that the simulator's "dropped" record is empty, which only means something now that the simulator runs with --pacing 30 and an S-meter. Because the record now reflects what was last sent, m after start-up reports CWR from the receive frame, not USB. oneRadioForEveryClient also has to wait until the last F has actually reached the radio before comparing.

VFO mode (set_vfo_opt) must become a per-connection setting. It answers RPRT -11 as rigctld does, while still switching that one connection to named VFOs. The transmit time-out must count from the first key, not from each repeated T 1. With a 2 s limit it should end the transmit before 3.5 s, while the client re-sends every 400 ms.

Lastly, the radio record should live in the utility rather than in the listener. Then restarting via startRigctlListener keeps satellite mode, so s answers "1" and "Sub". With this split the headers move, with pttswitch under hostlink and the listener under rigctl, and Ft847Rig becomes Ft847Radio. The other tests' includes and references have to follow. The editing and setup tests also wait for the start-up frames and now expect the lines to be lowered again after each port reopen.